Shipped places, both the home and the favourites, work out summer time from a single yearly rule and a fixed zone line. Places whose real clocks have moved away from that rule therefore show the wrong local time. A shipped place whose zone the system knows should keep that zone's real clock. Any problem with reading the places' zones, such as a missing file, damaged lines or zones the system lacks, should go into the error log once per start rather than being ignored. Changing the home's zone should still cause the program to re-check whether the PC's clock matches the home.

LoadLocations builds a TLocationStartupInput and runs it through a `load` lambda. That lambda can run twice in one start: once with the PC's time, and again once the home clock is known. The input carries a FileError callback and nothing for log lines. The loading code now reads the places' zone file, and that read can report a Problem text, so I need a Log callback on the input. Because `load` may run twice, I share a `std::make_shared<bool>` between both calls and use `std::exchange` on it, so only the first line is written. Without that, the same complaint would show up twice in the log. The line goes to ErrorLogPath(ProgramFolder) through AppendLogLine, with a LogDateTimeText of CurrentClock().Now() in front. That pulls in Logs.h, Clock.h and `<utility>`.

The other part is the `clockOf` tuple. It decides when the home's clock inputs have changed enough to work out again whether the PC keeps the home's zone. It currently holds HomeTimeZone, the two DST rules, DaylightType and the country. THomeLocation now has a HomeZone, and ChangeSystemZoneToHome prefers that zone's id over the HomeZoneId match. If two homes share the same offset, rules and country but have different zones, the held answer would go stale unless HomeZone is in the tuple. I add it there. I am not making a separate check, because the tuple already serves as the one place that defines "the home's clock". For this to work, QTimeZone has to compare equal by identity. It probably does, but that needs a look.

A test should confirm that two loads with a problem write exactly one log line, and that a load with no problem writes none. A second test should change only HomeZone and confirm the PC-zone answer is worked out again, while a summer-time tick alone still leaves it held.